The Process tests check the "empty job" state in two places: once for a freshly constructed Process and once after ResetJob(). Each place carries its own copy of the same field-by-field checks. The copies have already drifted: the default-constructor test checks pageIndex off to one side rather than with the other job fields. The list of what an empty job looks like should live in one place, so the two tests cannot disagree when fields are added.

Right now constructorDefaults and resetJobClearsTheJob each repeat the same set of checks. Both check that pageList is empty, that convertedCount and totalCount are zero, that canceled is false, and that qsPdfFile, qsOutputDir and qsExtension are null. Both check that pdfDoc is null and that pageIndex is zero. The only real difference between the two tests comes afterwards. The fresh object should have quality 75, resolution 150 and no parent. After the reset, quality and resolution should still hold the values the request set, 10 and 300, because ResetJob is expected to leave them alone. I want a file-local static helper that takes a const Process reference and asserts the empty-job fields, pageIndex included, and both tests will call it.

Other test files are also being moved to shared helpers, so this fits that direction. I'm keeping the helper static in this file rather than in shared support code, because it only concerns Process.

There is one catch with the QVERIFY and QCOMPARE macros. On failure they return only from the function they are in, so a failure inside the helper would not stop the calling test. Each caller therefore checks QTest::currentTestFailed() right after the call and returns if it is set. That keeps the behaviour the inline checks had: the test stops at the first failure. The tests should still pin down one thing: quality and resolution are not part of the empty-job state. ResetJob must not touch them, while a new object has its defaults. That is why those checks stay in each test rather than moving into the helper.